The rolling variance walk slows down because of its rare slow path. The slow-path helper is kept out of line, and it receives the running state by reference. That reference forces the state to live in memory rather than registers on every row of the hot loop, even though the helper is almost never called. The walk should keep its state in registers, with the same results for finite and overflowing windows.

Today `VarianceWalk` removes the leaving value and adds the entering one on each row, then checks `MomentsLost` and, only if that says so, calls the `[[gnu::noinline]]` `WindowLost`. That call takes `const VarState&`. Because the callee is out of line, the compiler has to give `state` an address, so the accumulator probably spills to memory and reloads on every iteration, not just when the call happens. The only thing `WindowLost` reads from the state is whether `SumSquaredDeviations + Count * Mean * Mean` is finite. It uses that to decide whether a finite state has lost precision outright, or whether to scan the rest of the window with `LostOnRemoval`. So I'll compute that finiteness test at the call site and pass a plain `bool`. The helper becomes `finite || LostOnRemoval(...)`. That keeps the helper out of line, which keeps the loop small, and it takes the reference away. I could instead inline the helper, but that would pull the `LostOnRemoval` scan into the hot loop. I could also pass the state by value, but that copies it for no reason.

The finiteness expression is only evaluated when `MomentsLost` is already true, thanks to `&&` short-circuiting. So the common path costs nothing extra. Behaviour has to stay identical. A finite state still restarts. A non-finite state restarts only when the later rows' squares no longer hold the overflow. Any other callers of `WindowLost` need a look, because its signature changes. Tests should cover a window that slides past an overflowing value, one where the overflow is still inside the window, and an ordinary precision-loss restart. All three should give the same outputs as before.